Building with warnings enabled, the compiler warns about possible reads past the end of short string literals passed to the fixed-size UTF-16 text buffer's `append`. We want a clean build. Truncation behaviour must not change: text is cut at capacity without leaving half a surrogate pair.

Today `append` computes `n` from `text.size()`. When the text does not fit, it sets `n = capacity - length_`. Before copying, it checks `text[n - 1]` in the source view and drops a trailing high surrogate (0xD800–0xDBFF). After inlining a call with a short literal, the compiler probably cannot prove that index stays inside the literal, so it flags a possible overread. That is likely a false positive, but it still makes the build noisy. Rather than suppress the warning or add casts, I will copy `n` units first and then inspect `text_[length_ + n - 1]`, the unit that was just written into our own buffer. It is the same unit, so the result is identical. If `n` drops by one, the stray high surrogate stays in `text_`, but the terminator written at the new `length_` overwrites it.

Edge cases stay as they are: when `n` is 0, the `n > 0` guard skips the check, and when the text fits, no trimming happens. A test should pin down three things. First, cutting right after a high surrogate drops that unit and returns false. Second, the buffer stays zero-terminated at the reduced length. Third, text that fits is appended whole and returns true.